The NAT connect tests cover only one case: a hole punch between two port-preserving NATs, with a 1 MiB echo. That test also still carries a temporary log-dump block driven by an environment variable. Every other way a session can form goes untested. Nothing checks several connects at once, the sequential strategy, the fallback to the UDP relay when punching cannot work, the TCP-relay-only mode, or port guessing between a cone NAT and a symmetric NAT. Nothing checks that the extra knock sockets are released afterwards either. These paths should be checked end to end so that regressions in them show up.

The hole-punch test today drops relay requests (0x0205) so that the session has to come from punching. It then runs a 1 MiB echo and checks CONNECTED, MODE 0 and the ECHO line. The KX_DUMP block shells out with system() to copy the client, device and server logs into a fixed directory under /tmp. That is debugging residue, and it goes. I also raise the echo to 16 MiB so the punched path carries real volume. The client already prints RT and AT, so I pin them. RT should be at least 10, because the knocks measure a round trip of a few milliseconds between namespaces and 10 is the floor. RT should stay below 500. AT should be 0, since a freshly used session has had no keep-alive checks.

For the strategies, one test starts four connects from one client with --count 4. Each connect prints indexed lines, so I read "CONNECTED i" and "MODE i" for each of them. I count four "ECHO 1048576 OK" lines and require the four session ids to be distinct after sorting. I also wait until the device's output has at least four SESSION lines in mode 0, so both ends agree. After that, a --sequential connect has to land on the punched path as well.

The relay cases need the punch to fail for real, not a script that drops messages. BlockBetweenNats on the topology does that. With it in place, a parallel connect should report MODE 1 and RELAYTYPE 1. It should move 16 MiB intact, and the device should log the peer close (" -22"). The server should have received 0x0514 over UDP. The --tcp-relay case should give RELAYTYPE 2. In that case the server must never see a UDP 0x000B query from the client's public address, 203.0.113.10. The echo helper in the client currently fails on any write error. A full TCP relay connection would trip it, so ZOLT_ER_SEND_FAILED has to count as a lost chunk that gets resent. The client also needs to print RELAYTYPE for a session.

The cone-versus-symmetric test is the delicate one. The device runs behind kSymmetricSmall and must report NAT 3, and the client must report NAT 2. The device is expected to open 230 extra sockets for its knocks, with a time-to-live of 12. I check the sockets by counting socket links under /proc/<pid>/fd. For that the harness has to keep the real pid of each started device, which the ip netns exec wrapper would otherwise hide. The sockets are short-lived, so I poll every 5 ms and record the peak. To prove the short-TTL knocks actually leave the device, I insert a FORWARD rule on NAT B that matches TTL 11, which is 12 minus the one hop. I then read its packet counter from iptables -L -v -x. The counter is the first column, so atol on the line is enough.

Then come the edge cases. With the parallel strategy the session may come up over the relay first and switch to the punched path only later, so I don't pin MODE there. The try-port node ages out after 60 s, so the wait for the socket count to fall back to at most idle plus one runs up to 75 s. Each log should contain "*** Create try port thread OK ***" exactly once per side, however many punch messages arrive. The harness's Device also has to put the test's own arguments ahead of the defaults, because the device takes the first value of each option.

The file needs dirent.h, unistd.h, algorithm and vector. It also calls strncmp and atol, and I should confirm their headers come in by that route or include them directly.